When a script sends "close" to the running instance as a one-shot client (connect, write the line, hang up at once), the guard does close the program. On the way out, though, Qt prints a warning about reading a device that is not open. Either the guard reads a socket whose client has already gone, or a leftover connection reaches the guard while it is being torn down. The close request should still arrive exactly once, and the program should end quietly with no Qt warnings. Stray warnings in normal use hide real problems and make logs noisy.

Today CSingleInstance::OnReadable pulls the socket's stored buffer and, if the socket is open, appends readAll(). It then checks whether the socket has left ConnectedState and scans for a newline. A client that connects, writes "close\n" and closes before the guard reads leaves the socket in a closing state. The isOpen() check passes, but readAll() on a socket that is going away makes Qt warn "device not open". There is a second path too. On "close" the program ends at once, and ReleaseLock closes and resets m_server while the hang-up is still unread. Closing the server can make the child sockets signal again. Those signals land in OnReadable on a guard that is already half destroyed.

I'll fix both ends. In OnReadable I read only what has arrived: when bytesAvailable() is above zero, read exactly that many bytes and skip readAll(). The alternative would be to rely on the isOpen() check alone, but that check is exactly what lets the bad read through. In ReleaseLock, before m_server->close(), I walk m_server's QLocalSocket children and disconnect them from this. That way nothing they emit during teardown reaches the guard. Whatever those sockets still hold is of no use to a guard that is going away, so dropping it is fine. I'd rather cut the connections than add "am I closing" flags checked inside OnReadable.

Edge cases: data and hang-up can arrive together. The newline scan still runs on whatever was buffered, and the "ended" test still comes from state(), so a complete line followed by a disconnect should still dispatch. A socket that sends nothing and leaves should now just end without reading. I should still check that sockets the server has handed out really are children of m_server; otherwise findChildren would miss some of them.

The test should copy the script client exactly. It opens a raw AF_UNIX socket to guard->SocketPath(), writes "close\n", and closes before the event loop runs. It then waits in a QEventLoop, with a kWaitMs single-shot timeout, for closeRequested, and expects exactly one close. It then resets the guard right away, while the hang-up is still unread, as the program does. A temporary message handler records every non-debug, non-info message over the test's lifetime, and the test expects that list to be empty. That pins down both the missed-data case and the teardown warning.